Removing the leftover temporaries of a killed save also deletes user files that sit beside it and have the same shape. A user's "appearance.json.backup" or "appearance.json.bak001" is six letters or digits after the name's dot, so it is taken for a temporary and deleted. Temporaries need a name no user would choose. Files left by earlier versions should still be cleaned up, but a name that reads as something a person typed must be kept.

Today write_whole_file creates its temporary as "{name}.XXXXXX" through mkostemp. is_temporary_of accepts any entry made of the name, a dot, and exactly six ASCII letters or digits. That shape also matches names people give their own copies, such as "backup", "BACKUP" or "000000", so remove_leftover_temporaries deletes them. I will put a distinctive mark, ".quillpost-tmp-", before mkstemp's six characters. New temporaries then cannot be confused with anything else. The name in front keeps them hidden whenever the target file is hidden.

Files that earlier versions wrote as "{name}.XXXXXX" can still be left on disk. Dropping them from cleanup would leave them there for good, so I still remove them, but only when the six characters don't read as typed. A name reads as typed when it is a single word followed only by digits: all lower case, all upper case, or one capital then lower case. Anything with digits inside the word or mixed case goes. Tests should check that "backup", "Backup", "BACKUP", "bak001" and "000000" survive while "aB3xYz", "0a1b2c" and "ABCdef" are removed. They should also cover entries with five characters after the mark, another file's temporaries, and folders and symlinks, none of which are removed. The header comments need updating to match.